The comment above DividirPerR explains why CamiPas::Avx2Fma is only ever forced, but it is out of date. The timing ranges it gives are narrower than what repeated measurements now show. It also says nothing about the block-gathering idea that was tried and that lost. Please update the comment so it matches the newer numbers and records that dead end. That way nobody spends time retrying it.

The comment records ns-per-pair measurements on the AMD EPYC. Today it says the divider costs 4.0 for all four, the FMA split costs 8.7, and the prototypes range from 6.0 to 8.7. Later runs gave spreads rather than single points: 4.0 to 4.4 for the divider, 8.7 to 9.6 for the split, and up to 9.0 for the prototypes. I want the comment to give those ranges so it does not overstate how precise the figures are. It also says the estimate and corrections alone match the divider at 4.4 against 4.3. It should add that the proofs roughly double that, because the proofs are where the rest of the cost comes from.

The natural objection, which the code itself invites, is that DividirPerR's per-call test and branch could be what hurts. A reader might suggest gathering the failed lanes over a block of bodies and redoing only that block through the divider. That was measured at 10.0 against 9.6, so it is slower. I am recording this next to the conclusion that Avx2Fma is only ever forced. Only the comment text changes. The function body and the path-selection logic stay as they are, so there is no behaviour to test.